A server session is shared by board clients and the administration program, and today every request runs whatever SQL it is sent. A board can change the schema, and any client can open or end transactions on its own, attach files, or change connection settings. Whatever a request leaves behind then affects the next client on the same session. This includes a transaction that nobody will commit and TEMP objects that shadow real tables. Each request should run under its own client's rules: only the administration program may change the schema. Nobody may take over transaction control or settings. The session should be left clean after every request.

Right now RequestHandler::handle takes a RequestContext that carries only lastInsertId. It then dispatches the message to select, execute, beginTransaction and so on, with nothing restricting what SQL those run. The dispatcher builds that context per job from the client's lastInsertId alone. So the handler has no idea who sent the request, even though the dispatcher has the client's application name in c->info. Because one session serves boards and the administration program in turn, the handler needs that identity for each request, not for each session.

I'll add a LoginKind with two values, Board and Admin, plus loginKindOf(applicationName). It maps exactly the wire kAdminApplication name to Admin and everything else, including an empty name or a near-miss like "adminclient", to Board. RequestContext gains a login field defaulting to Board, and the dispatcher fills it in. Before visiting the request, handle picks db::SqlPolicy::GuardedWithSchemaChanges for admin or Guarded for board, and sets it on the database only when it differs. The statement filtering itself then sits in the database layer's policy, where every prepare passes through, rather than in each request path here. Refusals come back as errors starting with "refused: " plus the statement kind.

Filtering alone doesn't cover state a statement leaves behind, so I'll add endRequest. It runs after every request, on the exception path too via catch-and-rethrow. If the server holds no transaction of its own (m_transaction is empty) and the connection is still inside one, it rolls back and logs "Rolled back a transaction the request left open". If the request came from admin and TEMP objects exist, it drops them and logs "Dropped the TEMP objects the request made". The drop happens even inside the admin's own transaction. A transaction opened through TransactionBegin has to survive between requests, and a request that leaves nothing behind should log nothing.

The existing tests call handle with an empty context, which now means Board, so their create table and alter table calls would be refused. The run helper needs a login parameter, and those schema-changing calls pass Admin. Tests also need access to the connection, so I'll add RequestHandler::database(), which returns null when the connection is closed. The process-launching test helper gets setEnvironment, so integration tests can start the server with extra variables, for example a session count.

For tests, I'll first pin loginKindOf's mapping. Next, a table of statements, each run as both Execute and Select under both kinds: BEGIN in two spellings, SAVEPOINT, RELEASE, COMMIT, ROLLBACK, ATTACH, VACUUM INTO, PRAGMA writable_schema, query_only, locking_mode, and synchronous with a value. Each must be refused by name. CREATE TABLE and CREATE TEMP VIEW must succeed only for admin. After each case the database must not be in a transaction. The refused PRAGMAs must also have had no effect: the session still writes, and a second connection can write afterwards.

Another test opens a stray transaction directly under the Unrestricted policy and checks that it is rolled back with the log line and the write is gone. A server-opened transaction must instead persist and commit through TransactionEnd. A last test creates a TEMP view named like a real table, a TEMP trigger on marquee, and a TEMP table inside an admin transaction. None of them may survive the request, and the board's next read must reach the real objects.